The call that reports why a request failed hands back a reference to a C++ string, with a function-local static string as the fallback when the result has no description. Its callers really want a plain C string: the error event they build carries a `const char*` description and copies the text into its own allocation. I would like the failure text to come back as a null-terminated C string that stays valid as long as the result does, with the same text as today. The header comment should say how long that text lasts.

Right now `ghttp_failureText` returns `const std::string&`. It is either the result's `description` or a static `std::string` holding "The request failed." In `deliverResult` I keep a pointer to that string, and I point it at another static `std::string` for the no-memory message when the response allocation fails. I then size the error record from `why->size() + 1` and copy from `c_str()`. The `lastResort` event also has to call `c_str()` on the static string. All of that indirection exists only to end up with a `char*`, and it needs two static `std::string` objects to back it.

I'll change `ghttp_failureText` to return `const char*`. It gives the string literal when `description` is empty and `description.c_str()` otherwise. The literal lives for the whole program. The other pointer lasts as long as the result, provided the description is not modified, so the header comment should say the text "lives as long as the result". In `deliverResult` the job owns the result for the whole call, so that is enough. `noMemory` becomes a `const char* const` literal that `lastResort` uses directly. The copy size is computed once with `strlen(why) + 1`, so the terminator is still copied into the space after the record.

Every other caller of `ghttp_failureText` still needs a look. Any code that used `.size()`, compared the result as a `std::string`, or held on to the reference beyond the result's life has to change. Tests should check three things: an empty description yields "The request failed."; a non-empty description comes back unchanged; and the error event's description matches that text in full, terminator included. If the response allocation can be made to fail, the no-memory message should also be checked.